The soundlib tests each declare their own sample-rate and decode-flag constants in an anonymous namespace. That is the same Decode|Float flag set copied into several files, with a rate of 8000 in some files and 44100 in others, all under the name kRate. You cannot tell from the name which rate a test runs at, and the copies can drift apart. I want one shared definition of the common decode flags and of a standard and a low test rate, with names that make it clear which rate each test uses. Test behaviour must stay exactly as it is.

Right now the mixer test file opens its anonymous namespace with kRate set to 8000 and kDec set to StreamFlag::Decode | StreamFlag::Float. Every mixer, push stream and constant stream in the file is built with those values. The realtime test file has the same pair, also at 8000. Several other soundlib test files define kRate as 44100 next to an identical kDec, and another file defines only kDec. So one name means two different rates depending on the file, and the flag constant is written out again and again. The frame counts in the mixer tests, such as 1237 and 3001, the envelope nodes in units of 1000 * 4 bytes, and the comments about 40 frames being 5 ms at 8 kHz, all assume 8000 Hz. Any move to a shared rate has to keep that value.

My plan is to put kRate = 44100, kLowRate = 8000 and kDec in the sltest namespace in the shared test helper header, next to writeWav. The 44100 files then just drop their local copies and keep using kRate unchanged. The 8000 files switch to kLowRate. I chose a second, clearly named constant because the alternatives are worse. Keeping the local 8000 kRate would shadow the shared one under the same name and bring the confusion back. Rewriting the mixer tests for 44100 would change their frame arithmetic and make the fixtures larger for no gain; these signals only need a few samples.

In the mixer file that means removing both local constants and replacing every kRate with kLowRate. That covers the Mixer fixture, the constantStream and streamCreatePush calls, the direct mixerCreate calls, and writeWav in the ended-source test. kDec now comes from the header through the existing using namespace sltest. I have to catch every use; a single leftover kRate would still compile, now as 44100, and quietly break the sample-position checks. In the realtime file the same swap reaches rampWav, the sleep_until period in ClockedPuller, the streamCreate callbacks and the 20-minute steps calculation. The kStep constant there stays local.

One more collision needs handling. The audio test helpers declare audiotest::kRate = 48000 for the device rate, and the engine tests use enginetest::kRate. I will rename the audiotest one to kDeviceRate, which means updating toneStream, decodeIni's MixerFreq and the line-in test's SampleFreq. It is worth checking whether any translation unit pulls in both sltest and audiotest names, in case an unqualified kRate becomes ambiguous or silently resolves to the wrong one. In the track-marks test, a free function gapped sits in the same anonymous namespace as uses of enginetest::kRate. Renaming it to gappedTone costs nothing and avoids a possible clash with something of that name in the shared headers, so I will do it, though whether it actually collides still needs a look.

The header must include whatever brings in sl::StreamFlag, and kDec must spell it fully qualified, since the header cannot count on using-directives in the files that include it. It is constexpr at namespace scope, so including it in many translation units is fine.

No new test is needed. The existing assertions are the check: exact-sample sync at 1237 and 3001, envelope values at every frame in blocks of 1, 441 and 4096, and the 2500/3000 frame boundaries in the queued-ahead test. They only pass if the rate is really 8000, so they should stay green unchanged. The 44100 suites should likewise pass as they are, which confirms their kRate is still 44100.